Putting a row of a record cache back into a record does the work twice: the stored row is converted into the original record, then the whole buffer is copied again into the current record. Statement moves and the table cache restore rows this way often. Each restore should convert the stored row only once, while the original row still stays exactly the row as read, whatever the store does afterwards.

Today bRestoreStoredRow takes the cache as const. It reads the row with eGetAt into the original record's buffer, sets the state, then has the current record copy that buffer with bCopyNAZBRecord before sharing the record identifier and restoring memos. That is one conversion plus one full copy per restore. I can't just let the two values share one buffer, because an edit of the current row must never reach the original. So I read the stored row into the current record's buffer. The original then refers to the store's row through bReferStoredRow on CNARecordValue and takes its own copy only when asked for its bytes or when the store lets the row go. If the original's buffer has another layout than the store's, it falls back to a real copy.

To refer to the row, the original has to register with the cache, so the parameter becomes a non-const CNARecordCache&. Callers need a look to confirm they hold a mutable cache. The cache must tell its reader before a row goes: on emptying, EmptyFrom, a new layout in eInit, dropping rows at the cap, a non-append Insere and destruction. If the row is not held, eGetAt fails before anything is touched, so the record is left as it was, and I'll document that. Tests should pin that the original stays the read row after each of those store events, and after another value reads the store, and that edits to the current row leave it unchanged.